The command-file reader covers the core INI commands, but the indexing module, phase evolution and calibration, and the whole dat dialect are not wired up yet. A set-up written with those keys either cannot be read or loses settings, so the committed ZrO2 dat file does not give the same phase as the equivalent INI file. I want every bound key of both dialects to reach a handler. The dat file should produce the same cell, space group, atoms and reflections as the INI file. Bare file names should resolve beside the command file.

Today this header declares the readers for the core INI commands: modes, HKL forming, reflection counts, and the parameter array. There is nothing for the indexing commands (EDS, SSAI, SV, SVM, SHKLB, SDM), the evolution and calibration commands (IZWT, IPSO, IPSU, ISS, SSS, SSBE, ISNS/ISVNS, CP, TREVO/AUTOC), or any dat key. So the key tables cannot bind handlers for them. The corpus test, which checks that every bound key appears and reaches a handler, cannot cover these families either.

I'm declaring one reader per key, as the existing ones are. Where several keys differ only in a count or a flag, one function takes an int32_t instead of being copied. ReadIniSequenceNames takes whether variances follow, and RunTrevoCommand takes whether it runs automatically. ReadDatNumbers takes how many numbers the line holds: one for SKES, DCVP and DIEA, three for GRFD and GFD. ReadDatPeakModel takes whether it is double-signed, ReadDatSpaceGroups whether settings are present, and ReadDatHkls the item count (2 for BHKL, 17 for FHKL). UPF only needs to skip its line. IndexingFitterRecords is fixed at 27 records: four phases of six plus three instrument records.

The tricky piece is the metric rows. Dat files store a phase's six metric rows in the order A, F, E, B, D, C, and the model expects A through F. Moving the values alone breaks every tie that points at a moved record. So ReorderDatMetricRows takes a std::span of ParameterRecord and a count n. It permutes records[1..n] and remaps each tie that refers to a moved record so it follows that record. That is why the header now includes span and core/model_tables.h. Edge cases are ties pointing outside the six rows, which must stay put, and a record tied to another within the block. A randomised test should check that after reordering, every tie still names the same logical row.

The tests need to pin down several things. Reading zro2.dat must dispatch every key with a handler, with no unknown key and no "Wrong parameter array". Cell edges must match the INI within 1e-6 and angles within 2e-5, since the program's pi shifts angles slightly. Space group, setting and crystal system must match, along with atom coordinates, occupations, scattering lengths, and the hkl list with d-spacings. The indexing/evolution corpus file should leave the expected counts and bounds set. The reader also needs the handlers themselves and entries in DatKeyTable. Bare names such as in IS should resolve beside the command file, not in the process folder, while WorkDir stays where it was.